Media files (images, video, audio, other) are skipped during sync, backup and restore. The step only writes a log line saying they are not built yet. The wanted behaviour is for the media step to do real work. The handset's files should be listed and sent to the server on sync and backup. New files should come back down when a download direction is switched on. On restore, files should be fetched from the server. The tests also need to tell these file calls apart by their arguments, so it is clear which list command and flags each step used.

Today MediaStep ignores its context and the operation, writes a log line and returns true, so no file call ever happens in a data run. The fake service calls record only bare names such as "FilesGetList" or "FilesListFlow". The list command is kept in a separate m_listCommands vector, read through ListCommands(). The other arguments are dropped. A test therefore cannot see the kind flags passed to FilesGetList, whether a device list was sent, or the flags of an upload or download.

I am building MediaStep on the existing run helpers. For sync and backup it lists the device files by the Sync_* switches and exchanges the list with "List" and sendDeviceList set to 1, then uploads with all set to 1. Sync goes on to a "ListNew" download only when some Sync_Direction_* switch is on. Restore downloads with "ListDevice". Each call maps to its own error text through run.Check, and any failure ends the step.

To make these calls checkable, the fake folds every argument into the recorded name, for example "FilesListFlow(ListUpload 1)" or "FilesDownloadFromList(1 1)". This replaces the separate command vector and makes ListCommands redundant. In this files-operations test file, the upload test's expected sequence therefore carries the arguments and drops its ListCommands check. The download test now counts "FilesListFlow(ListServer 1)" and "FilesDownloadFromList(1 1)" by their full names. In the data runner tests, the new rows and failure cases should pin down the following: an upload-only sync, a two-way sync, a backup that includes images, and a restore. They should also cover each file call failing with its own text.